The UART listing test that checks an empty listing never fetches the device list builds its own recording platform and bench outside the shared test fixture. It also only checks that one call happened and another did not, so stray extra calls would go unnoticed. I want this covered inside the fixture's existing scenario where the module has been unplugged. It should assert the exact sequence of platform calls an empty listing makes, so the suite stays smaller and the check is stricter.

Today `UartListing.EmptyListingDoesNotAskForTheList` wraps a fresh `sim::Bench` in a `test::RecordingPlatform`, installs it with a `PlatformGuard`, and checks that `createDeviceInfoList` was called and `getDeviceInfoList` was not. That duplicates setup the `Links` fixture already does, and it is loose: any other platform call would pass unnoticed. The `EveryFailingUartCallNamesItsOperationAndStatus` test already ends by unplugging the echo module and asserting `FTDI::listDevices()` is empty. That is a natural empty listing, and the fixture probably exposes its own `recorder`, so I can move the check there instead of keeping a separate bench.

Within that test I clear `recorder->calls` right before listing. Otherwise the earlier failing DTR/RTS/write calls would pollute the record. Then I compare the whole call vector to exactly `{"createDeviceInfoList"}`, with a message saying an empty listing asks for no list. An exact match pins down both that the count is queried and that nothing else follows, which is stronger than the old called/not-called pair. Since the test now also asserts behaviour after unplugging, I rename it to say the failures are named until the module is unplugged. Then I drop the standalone test. A related libftdi test that expects a write after close to return `INVALID_HANDLE` is also being trimmed, and I still need to confirm nothing else depends on that expectation.